SafeFileLock::acquire makes every caller pass in a reason string that it fills on Failed. No caller shows that reason. A locked safe is only reported as in use, and a file that cannot be opened goes on to decryption, which refuses it in its own words. Callers should be able to lock a safe without a throwaway out-parameter.

Today acquire takes a path and a std::string& reason. It returns Locked, Busy or Failed, and fills reason from strerror when the open fails, when flock fails for a reason other than missing lock support, and with EAGAIN when it runs out of attempts. When fstat fails or the path is not a regular file, it writes EISDIR's text or "not a regular file". Every caller I know of compares only against LockResult::Busy or LockResult::Locked and drops the string: the safe opening in lockSafeFile, the in-use check in createSafe, and the fault test that holds the lock in a child. So the reason is dead weight, and the header comment on Failed promises a reason that nobody reads.

I'm dropping the parameter rather than keeping it optional, because a missing or unreadable safe already gets its own wording from decryption, and readability is reported earlier by safeNotReadable. In the implementation the strerror calls go, and so does <cstring> if nothing else needs it. The Failed and acquire comments in the header now say where the words come from instead. Callers change to the one-argument form. A test should still pin down that acquire returns Locked for a plain file and Busy when another descriptor holds the lock.